The Windows and Linux platform classes each call their own file helpers. Windows uses the win32 set and Linux uses the posix set, through separate headers and namespaces, even though both sets offer the same six operations. I want one shared declaration of the file helpers that both platforms call the same way. That way the two implementations cannot drift apart, and the platform wrappers stay identical.

Right now WindowsPlatform forwards file_exists, read_file, create_folders, replace_file, write_new_file and local_time to the helpers behind host/platform/windows/win32_files.h in namespace win32. LinuxPlatform forwards the same calls to host/platform/posix_files.h in namespace posix. Each operation has the same signature on both platforms, so what really differs is the implementation, not the interface. I'll declare the helpers once in a common platform_files.h under a files namespace. The Win32 source, which is wrapped in _WIN32, and the POSIX source will each define them. The build should compile only the one that fits the platform, and that needs a look. I'm not adding a runtime switch or a virtual layer, because Platform is already the virtual seam. This is only about the free functions behind it.

In the Windows implementation, the anonymous helpers still call win32::error_text, so a using declaration keeps them compiling after the namespace changes to files. The win32_text.h include stays for the same reason. WindowsPlatform also keeps using win32::error_text elsewhere, so that header stays included there too. Both platform files then call files:: the same way. Since behaviour shouldn't change, the existing file tests should pass unchanged on each platform. It is also worth checking that the old headers have no remaining includers.